A sweep can have an axis that changes nothing. One example is sweeping the receiver's EQ_Level while CTLEAdapt stays at 1, so the adaptation picks the CTLE. Today the sweep runs the same corner again and again without saying so. Before anything runs, the sweep should name each such axis and the parameter value that makes it dead. By default that is a warning. A `--strict` option should refuse the plan instead.

In main, CheckPlan currently hands back only the largest corner size and an error. A plan that sweeps a model parameter the model ignores passes the check, and every corner comes out identical. The knowledge of which parameters are ignored under which overrider values belongs in the checker, which already loads the tx and rx .ami descriptions. So CheckPlan gains an out-vector of dead-axis lines. The caller only decides what to do with them. An axis is dead only when its overrider is not itself an axis and the first corner holds the overriding value. Sweeping CTLEAdapt too, or giving `--rx CTLEAdapt=0`, keeps it alive.

In main I loop over the returned lines. With options.strict I fail with exit code 2 and the reason, the same code CheckPlan's own failures use. Otherwise I print each line to stderr as an orvex-sweep warning and carry on. EmitWorst also calls CheckPlan, so it needs the new argument. Its plan was already checked and warned about when the sweep ran, so it can drop the lines. The test should pin three cases. `--rx EQ_Level=4,8` alone exits 0 and logs the warning naming CTLEAdapt 1. Adding `--strict` exits 2. Adding CTLEAdapt=0 gives no warning.